The day panel says nothing about the user's own calendar files. When a day is picked, it should list that day's events from the chosen files, each with its time or marked all-day and with its calendar's name. It should also show any problem reading a file, so the user can see why events are missing.

Today dayPanelLines builds its list from the sky, the span and the pending-date inputs, ending with lines such as "Months touched", and then returns. The window now fills input.events with the day's events and input.calendarProblems with the file problems, so the panel only needs to turn them into lines. The events arrive already sorted, all-day ones first, so I keep their order rather than sorting again. For each event I make an "Event" line. A timed event is formatted through the existing timeText, from a UTC QDateTime built from sky.day and the event's start, so it honours input.military and the locale like the other times in the panel. An event without a start reads "All day: …". The title and calendar name go through one translatable "%1 (%2)" string, so translators can reorder them. Each problem becomes a "Calendar file" line.

Probably the timeText call should be checked to make sure a UTC QDateTime gives back the wall time unchanged. Tests should pin down the order, the all-day wording, 12- and 24-hour formatting, and problem lines showing up even on a day with no events.